The settings-window test that checks the damaged-settings note catches the message box the hard way. It polls on a timer until a modal box appears, reads its text and format, then accepts it. This is timing-dependent and brings up a real dialog during the test. Other window tests already answer their boxes ahead of time through the window's prompts. This test should do the same: answer the box before the window first shows, then check the recorded text and plain-text format. It should also drop the includes it no longer needs.

Right now damagedSettingsFileIsKeptAsideWithANote starts a QTimer that checks QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox it copies the box's text and textFormat and accepts it. Then openWindow runs and QTRY_VERIFY waits for the text. The box really appears and is found by polling, which is fragile. The prompts object can now record a box and answer it without showing it. A plain-text message goes through showBox, which builds the Asked entry (kind, caption, text, format) and returns early when an answer was set in advance.

The note comes on the window's first activation. So the answer has to be queued after the MainWindow exists but before show(). Setting it after openWindow returns would be too late. I'll give openWindow an optional std::function<void(MainWindow&)> beforeShow that runs between construction and show. It defaults to empty, so every other caller keeps working. The callback calls window.prompts().setNextAnswer() and keeps a pointer to the prompts, so the test can read asked() afterwards. I keep QTRY_VERIFY on !asked().empty(), because the box may still come after the window is exposed rather than during show.

The test should pin down three things. The first recorded entry's text contains the .damaged file name. Its format is Qt::PlainText. The status hint and the kept-aside file checks stay as they were. The answer is queued only once. If a second box ever came up it would probably open for real. I leave that as is, since only one note is expected. QMessageBox and QTimer are then unused here, so those includes go, and <functional> comes in for the callback type. I should still check that MainWindow exposes prompts() in a form the callback can use. The main-window test already calls m_window->prompts().